The 32-bit truncation helper is a generic template with apparently a single caller, sigTruncToInt32, which makes a small conversion harder to read than it should be. The truncation logic should sit directly in sigTruncToInt32, with exactly the same results for every input.

Today sigTruncToInt32 forwards its long double to a templated truncate helper. That helper returns INT32_MIN unless the value is strictly greater than -2147483649 and strictly less than 2147483648, and otherwise truncates toward zero with a static_cast. The template parameter adds nothing when the only instantiation I expect is long double, so I want the check and the cast written directly in sigTruncToInt32 with long double literals, and the documenting comment moved next to it. Before deleting the template I need to confirm nothing else in this file instantiates it. If something does, the build will fail.

The behaviour must not change. Writing the bounds as long double literals keeps them exact, as converting the double constants did. A NaN fails both comparisons and still yields INT32_MIN. Values such as -2147483648.9 and 2147483647.9 lie inside the open bounds and still truncate toward zero. A test should pin NaN, both infinities, the two exact bounds, values just inside them, and negative fractions truncating toward zero.